The callbacks of the ArrowArrayStream we hand to consumers such as pyarrow can let a C++ exception escape, for example std::bad_alloc while a schema or array is built, or while the error message is stored. These callbacks are called from the consumer's C or C++ code, often with the interpreter lock released, so an escaping exception can abort or wedge the process. Every failure of these callbacks should come back as the ordinary Arrow error code, ENOMEM, with a usable last-error message even when the message itself could not be allocated. The stream must stay in a consistent state afterwards.

Today stream_get_schema and stream_get_next call export_schema and export_array and copy the error's message into state.error. The two callbacks handle this separately, and the result is returned as ENOMEM. That covers failures reported through Result. It does not cover an exception: an allocation inside the export can throw, and so can the std::string assignment to state.error. Since the callbacks are entered from foreign C code, the exception unwinds through frames that cannot handle it. The other files in this work take the same line, keeping exceptions inside worker threads and catching bad_alloc around pyarrow calls.

My plan is a single template, export_or_enomem, that takes the state, the export function and the out pointer, and is marked noexcept. It runs the export inside a try block and stores the message on a Result failure. On any exception it sets out->release to nullptr so the consumer sees no half-built structure, clears state.error, and returns ENOMEM. With one template the two callbacks behave alike, and I avoid copying the try block into both. I also mark the three callbacks noexcept, so an exception I missed terminates cleanly instead of unwinding into C.

The awkward case is the error text. When the exception came from allocating the message, nothing can be stored, so stream_get_last_error needs a fallback that needs no allocation. I use a static constant string, kNoMemory. The rule becomes: a non-empty state.error is returned first. Otherwise the result is nullptr if the batch was delivered, and kNoMemory if it was not. stream_get_next sets delivered only on success, so a failed call still reports the fallback. One thing I need to check is a schema failure after delivery: after clear() it would report nullptr, which the Arrow spec allows. Clearing a string does not throw, so the catch block itself stays exception-free. Separately, I wrap a long condition in check_column for line length.

Tests should force each export to throw, using a failing allocator or injection hook. Each callback must then return ENOMEM with out->release set to nullptr, and get_last_error must return the fallback text. A Result failure must still report its own message. A successful run must end the stream with release nullptr and an error of nullptr.